Unticking Release All on a released property group undoes the release from whatever the window last showed. If another workstation has meanwhile undone that release, released the group again to someone else, or deleted the group, the undo still goes ahead. It clears fields and puts items back in their containers on stale grounds. When the group is gone, it can write item changes for a group that no longer exists. The undo should instead be refused with a message saying why, and nothing should be saved.

Today `ReleaseAllToggled` trusts the dataset. If `GroupReleased()` says the group is released, it asks for confirmation, then calls `prop.edit()` to take the group's own lock, then calls `GoUnreleasePropertyItems`. That function issues a plain `execute` of the KRIPROP update keyed by BOOKNO and PROPERTYNO, then restores the items to their containers. Nothing re-reads KRIPROP. A change made by another workstation after the window loaded is simply overwritten. If the row was deleted, the update quietly touches nothing and the item work carries on.

The fix is to compare the release the window shows with the one stored in the database. A release is four things: the PROPRELEASE flag, RELEASETONAME, RELEASETOMNINO and RETOFFNO. I'll reduce both sides to the same trimmed string list, so that padding or null-versus-empty differences don't cause false refusals. Building the shown side from `prop`'s fields and the stored side from a fresh SELECT lets a plain list equality decide. A missing row gets the existing "no longer exists" refusal (`kPropertyGroupGone`). A differing row gets a new message: "Record can't be altered.\r\nThe release of this property record has been undone or changed by another user. Nothing was saved."

I check twice. The first check runs inside `WithItemsLocked` before the confirmation dialog, so the user isn't asked to confirm an undo that can't happen. The dialog can sit open for a while, though, so I check again after `prop.edit()`, holding the group's own lock, and only then call `GoUnreleasePropertyItems`. I keep the edit and its cancel guard in their own scope so the edit is cancelled before the refusal box appears, rather than holding the lock behind a modal message.

Switching the KRIPROP update to `executeOneRow` looks like it would handle the deletion case alone. It probably fails when the row count isn't one. But it can't notice a release that was changed rather than deleted. The stored row would still match the key and be overwritten. So it becomes a backstop: the update should touch exactly the group's own row. The explicit comparison is what catches every case and gives the user a meaningful reason.

Edge cases: the release may have been undone and then an item released again individually. Comparing the group row is enough to refuse, and nothing from the items side is written because the refusal comes before `GoUnreleasePropertyItems`. The group may have been released again to a different person with a different MNI. The name and MNI fields catch that. The flag comparison relies on `toBool()` of the stored value matching the dataset's notion of released. I should confirm that holds for the column's storage type. The unchanged `else` branch, which releases, is outside this task.

The test should set a group released to one person and open the frame with Release All ticked. It should then use a separate connection to apply another workstation's statements. There should be three rows: release undone with an item released since, released again to another person, and group deleted. After unticking, the test should assert the refusal text exactly. It should also assert that the stored group release and every item's RELEASE flag are unchanged, so nothing was written. An audit count would further prove no "Undo Property Release" entry was added.